The host services still expose a per-component hardware configuration path lookup that nothing should rely on anymore. I want that path service retired from the host API, and the test suite cleaned up so it no longer covers the retired behaviour.

The TestHostServices suite has a componentPaths slot that calls getHwcnfgComponentPath with component numbers 6 and 9. It checks that each result equals m_host.home() followed by "/hwcnfg/<n>/". As long as that test exists, it keeps the path helper in place as a supported part of the host services. Once the service is dropped, the test would either fail to build or go on guarding behaviour that is no longer wanted. So I am deleting the slot and its declaration under private slots, and leaving byteOrder, symbols, help and missingPluginResolvesToNothing alone.

I am removing the test outright rather than changing its expectations, because there is no replacement behaviour for it to check. The declaration and the definition have to go together, or moc and the linker will complain. I still need to look for other callers of getHwcnfgComponentPath in the project, and for its own declaration and definition, before the function itself goes. Nothing new needs a test, since the point is that the behaviour is gone.